Every front end (Windows, SDL, the web page) repeats the intro's start and end sequence on its own. Each defines free platform hooks for sleeping and warning, and each picks its sound-stop order at the call that ends the intro. The Windows program should describe everything that differs about it in one place, and the shared start-and-end code should work from that description. Then the ordering rules can't drift between front ends.

Today the Windows program defines PlatformSleep and PlatformShowWarning as global functions declared in app/platform.h. Its main calls AnnounceIntro, then RunWindow, then EndIntro with SoundStop::AfterClosingLine. The comment explaining that order sits at that last call. The web and SDL programs are moving to a FrontEnd record that the shared intro run receives up front. In that model BeginIntro takes the front end and the run warns and sleeps through it, and CloseIntro applies the front end's own soundStop. So Windows has to supply the same record.

I'll turn the two hooks into file-local Pause and ShowWarning inside the anonymous namespace. I'll build a constexpr FrontEnd named Windows with sleep, showWarning, soundDevice set to &DirectSoundDevice, and soundStop set to AfterClosingLine, and move the DirectSound comment next to that field. main becomes BeginIntro(Windows), RunWindow, CloseIntro(). The includes change accordingly: frame_cycle.h replaces intro.h for the per-turn calls, platform.h goes, and the DirectSound device header comes in. RunWindow itself probably still drives FrameStep and Present per turn, and its OnCreate path needs a look to be sure it starts sound through the front end's device. A test should pin down that the closing line still prints before the DirectSound thread is stopped.